Today the MP3 encoder silently overwrites any existing file at the output path. If someone points it at the wrong name, their file is lost. Writing an MP3 should refuse an existing file instead. Test fixtures and benchmarks that rewrite the same path each run should still work.

Mp3Encoder::Open currently calls File::CreateOrReplace, so the encoder clobbers whatever is at the path. TranscodeToMp3 also calls files::Remove on the output path when Open fails. Once Open uses File::CreateNew, that cleanup becomes harmful: Open then fails exactly when a file with that name already exists, and removing it would delete someone else's file. So the transcoder stops removing anything on an Open failure. The encoder cleans up only what it created itself, namely the file it just made when lame_init fails. I keep the choice inside the encoder rather than adding a "replace" flag. Callers that really do want replacement can remove the file first, explicitly.

The callers that rely on overwriting need to change too. The test fixture WriteMp3 is documented to replace a file of that name, like the WAV writers, so it removes the path before opening the encoder. The benchmarks write lame.mp3, out.mp3 and out.wav again on every iteration. They need to remove the previous output with timing paused, so the deletion does not distort the measurements. The WAV path probably gets the same treatment elsewhere; that still needs a look. One test should check that Open fails on an existing file and leaves it intact. Another should check that WriteMp3 still overwrites.